At display scaling above 100 %, the recovery list on the service properties' advanced page starts with columns that are too narrow. This happens because the starting width is a fixed pixel count. The same problem shows up in other lists, the status bar and menu images across the app. Starting widths should scale with the DPI so the layout looks the same at any scaling.

In CServicePropertiesDlg::ShowRecovery, the code inserts columns into the IDC_PROPERTIES_RECOVERY list until it has kRecoveryColumns of them. Each one gets a width of 40. That number is a raw pixel count, so on a high-DPI screen the columns look cramped compared with the text and controls around them. Other dialogs, the frame's status bar layout and the list-control margin helpers have the same kind of fixed pixel constant. I am fixing them all the same way, by routing each constant through dpi::Scale from framework/Dpi.h.

Here the fix is to include that header and write the width as dpi::Scale(40). I keep 40 as the value at 100 % rather than adding a separate constant for a single use. I don't know whether the recovery columns are auto-sized later, and that still needs a look. A test should check that at 100 % the width is still 40 and that at a higher scale it grows in proportion.